A known-shape Weibull analysis reports eta, B-lives, reliabilities and bounds. It leaves out the maximum-likelihood extras the fitted models give: AIC/AICc/BIC, the parameter covariance, and the distribution summary (mean, median, mode, variance). Users comparing models get nothing for this one. The fit estimates exactly one parameter, so the criteria should count one parameter, and the covariance should show no variation in the known shape. When no estimate exists, for example with zero failures, the output should say why and not show numbers.

Today inferKnownShape fills in the estimates, the reliabilities and a goodness-of-fit reason of "not given for a known shape", then goes on to the bounds. It never sets criteria, distribution or covariance, so they keep their defaults. mReducedBias defaults to 0, which reads as a real value when it isn't one. I'll fill these in when fit.status is ok. I'll use weibullSummary for the distribution and informationCriteria with k = 1, since only eta is estimated, and n comes from unitCount. unitCount is currently a helper local to another file, so it has to move next to smallestFailure and be declared in the prepared-data header. mReducedBiasText gets "not defined for a known shape", and the default for mReducedBias becomes NaN.

For the covariance I could reuse setParameterCovariance, but that inverts a full information matrix, and here m isn't a parameter at all. Instead I'll evaluate the likelihood at the fit with second derivatives and take -hessian[1][1], the information about ln eta. The delta method then carries it to eta as eta²/information. The m row and column are exact zeros. If the information is not positive or not finite, I leave covarianceSize unset and the covariance is simply absent.

When the fit is not ok (zero failures), the summary and criteria get NaN and withoutEstimate takes fit.statusText. The JSON writer then writes null for each estimate-dependent member, with the reason as text. Tests should check the hand-worked case: AIC equal to 2 − 2 log L, var(eta) = eta²/(m² r), which is eta²/12 there, covariance[0][0] zero, mean eta·√π/2 for m = 2, mReducedBias NaN, and withoutEstimate empty. With zero failures they should check the "zero failures: only a lower bound" reason.